Each test file that needs an alarm record builds its own little constructor, and they disagree. One takes the name before the weekdays and switches alarms off by default. Another puts the name last and switches them on. A third takes a UTF-8 name. Reading `Alarm(8, 0, ...)` in one file tells you nothing about what it means in the next, and copying a test line between files silently changes the record. The alarm editor tests should build alarms the same way as every other suite, and should follow the data file header to its new home under store.

Right now the alarm editor tests define a file-local `Alarm(hour, minute, name, weekdays, enabled)` with every argument after the minute defaulted, and `enabled` defaulting to 0. The data file tests have their own five-argument version in the order hour, minute, weekdays, enabled, name. The alarm page tests use that same order with defaults, but there `enabled` defaults to 1. The tick fixture has one that always switches the alarm on and takes the name as UTF-8. So the same call spelling builds different records depending on which file it sits in. I want a single shared builder in the test support code, ordered hour, minute, weekdays, enabled, name, so that a line like `Alarm(7, 0, kWorkdays, 1, u"x")` reads the same everywhere.

I could keep the editor's own ordering and just rename it, but the editor file is the odd one out. Most of the other suites already pass weekdays and enabled before the name, and the tick and wake tests need to write `Alarm(9, 1, kEveryDay)` and get a switched-on daily alarm. Bending everything else to the editor's order would touch more call sites and make the common case longer. So the editor file moves to the shared order, and I drop its local helper along with the ones in the other files.

The risk is in the defaults. The editor's old helper left alarms switched off unless told otherwise. The shared one probably switches them on by default, because that is what the tick and page tests rely on. Several editor tests depend on the stored alarm being off. The saved lines read `否`, `ConfirmingWithNothingChangedWritesNothing` compares against a file with `否`, and the switched-off-with-or-without-weekdays tests are built on it. To be safe I pass weekdays and enabled explicitly at every editor call site, giving `{}` and 0 even to the plain `Alarm(12, 0)` ones, rather than trusting a default. Where a name was given, it moves to the end, for example `Alarm(10, 75, kWorkdays, 1, u"起床")`. The test where a new alarm is inserted mid-edit gets the longer form too, so its line wraps.

The data file header is moving from core to store, so the include here changes to `store/app_data_file.h`. The other users need the same update. That covers the data file tests, while the Windows data file test, which only used the header for a list round trip that duplicates the data file suite's own coverage, drops the include along with that test. The alarm occurrence header likewise now lives under calendar for the page and countdown tests. `kEveryDay` leaves the tick fixture along with its helper, so it has to come from the shared records header. `DailyAlarm` in the wake tests becomes a direct call. The countdown test's UTF-8 `"n"` becomes `u"n"` with an explicit 1.

No behaviour under test changes. The tests should pin down exactly what they did before. The same saved lines, such as `0=7时30分|一二三四五|是|起床` and `0=12时0分||否|`, should appear. Confirming with nothing changed should still leave the bytes untouched, and `fired` should still be kept on change. If the defaults were carried over wrongly, those expectations of `否` versus `是` are what would catch it. The editor's file-local `Fields` helper and the `kWorkdays` and `kAllDays` constants stay as they are.

Once it compiles, I'll check that nothing else in the test tree still defines its own `Alarm` or `Dated`. With the shared one brought in through a using-declaration, a leftover local one would be ambiguous or, worse, quietly preferred.